The access rights list formats its end date by hand, so its date-time text can drift from the shared format that other screens use. At 1024-pixel width, the splitter's starting sizes also hide some list columns. I want one date-time form everywhere, and every access list column visible on first open, even on a 1024-wide screen.

Column 1 of TAccessListModel::CellText currently calls toString on EndDate with its own "yyyy-MM-dd HH:mm:ss" pattern. The writer form, the main window clock and the start screen are moving to a shared TPublicFun::DateTimeText. If this model keeps its own literal, it can drift: the main clock already uses "hh" instead of "HH", and the start screen follows the system locale. Calling the shared helper gives the same text today and keeps all screens on one format. UPublicFun.h probably needs to be included in this file. That is worth checking.

The splitter's starting sizes are {520, 700}. That gives the list about 520 of every 1220 pixels, which at 1024 wide is not enough for every column. I give the list 600 and the page control 620, so the total stays 1220 and the proportions shift toward the list. A test should check that DateTimeText ignores QLocale::setDefault. The splitter fit is easiest to check by hand at 1024 wide.